The gain computer's chunk step runs the release followers over the whole chunk as a closed unit. Callers cannot fit other per-sample work beside the followers' step of each sample, so that work needs a second pass over the chunk. I want per-sample work to be able to run alongside the followers, without changing the gains that come out.

Today GainComputer::process lives in the source file. It calls ReleaseFollowers::processPair on the look-ahead peaks, writing into peakL_ and peakR_. It then runs the transient envelope on the detector signals, and mix combines envelope and peaks into gainL and followerL. Because processPair is called from an out-of-line function, a caller has no way to put per-sample work into that loop. I will split the step in two. The follower part moves into a header template that takes a Beside callable and forwards it to processPair. ReleaseFollowers probably needs a matching overload for that, and it still needs a look. The envelope-and-mix part stays in the source file as a private mixWithEnvelope.

The old signature stays as a thin overload that passes an empty lambda. Existing callers should then keep their behaviour with no extra cost. I mark the template always_inline so the callable can be fused into the followers' loop rather than called through an indirection. Keeping the envelope and mix out of line avoids spreading that code into every caller. A test should check that the plain overload and the beside overload give bit-identical gains and follower outputs. It should also check that beside is called once per sample index from 0 to n−1, both with twoStages on and with it off.